Every benchmark source carries its own copy of the same scaffolding. Each has a local random-byte generator built on std::mt19937, and the seeds differ between files (42 in some, 7 in others). The chained-block encrypt loops, in-place buffer loops and SetBytesProcessed bookkeeping are also written out again each time. These copies drift apart and make each comparison harder to read. I want this benchmark file, which covers RC5, SHA-1 and the encodebin path against Crypto++, to use the shared benchmark helpers like its siblings do. Measured behaviour and reported throughput should stay the same.

Today this file defines its own Random(n) in an anonymous namespace. It seeds std::mt19937 with 42 and truncates each draw to a byte. It uses that for the 20-byte key kKey, the 64 KiB CFB-8 inputs, the SHA-1 inputs sized by state.range(0), and the 1 MiB encodebin payload. The two RC5 block benchmarks, ours and Crypto++'s, each open-code the same loop. It starts from an 8-byte zeroed block, encrypts it in place 1024 times per iteration, calls DoNotOptimize on it, and reports iterations × 1024 × 8 bytes.

The same generator and the same chained loop also live in the other bench files, which are moving onto a common bench_support header. The header offers bench::RandomBytes with an optional seed and bench::RunChainedBlocks<N> taking a per-block callable. The block-cipher file already relies on RunChainedBlocks with Mode::BLOCKSIZE for exactly the pattern this file repeats. Leaving this file on its private copies would keep the duplication that the shared header is meant to remove.

So I drop the local Random and the <random> include, pull in "bench/bench_support.h", and add a using-declaration for bench::RandomBytes. Every call site keeps its shape with just the new name. The RC5 block benchmarks become RunChainedBlocks<8> with a lambda: our side calls rc5.EncryptBlock(b, b), Crypto++ calls rc5.ProcessBlock(b). I could have kept a tiny file-local template for the two RC5 cases. But the helper already exists and both callers fit it exactly, so a local version would just be another copy to drift.

Now the edge cases. This file seeded with 42, and I call RandomBytes without a seed. That only keeps the data identical if the helper's default seed is 42. The digest file and the other cipher file, which both seeded with 42, call it without a seed in a way that suggests so, and the cipher file that wanted 7 passes kSeed explicitly. I still need to check the default in the header rather than assume it. For the chained-block benchmarks I need to confirm the helper keeps every observable part of the old loop. That means a zero-initialised block of N bytes, 1024 blocks per iteration (presumably the shared kBlocks), DoNotOptimize on the block, and the same bytes-processed figure. Otherwise numbers would shift between runs from before and after. <cstring> and <vector> are still needed, for memcpy in the encodebin setup and for the vectors.

The CFB-8, SHA-1 and encodebin bodies keep their loops. Only their data source changes, so they need no further edits. The build target for this file has to see the bench_support header and whatever library it belongs to, if it is not header-only. The build file needs a look to make sure that dependency is declared for this benchmark binary as it is for the others. The other bench files move at the same time, and nothing here depends on them beyond the shared header.

For checking, the things to pin down are the generator and the loop. RandomBytes(n) with the default seed should reproduce the old mt19937(42) byte stream for the same n, and a small test comparing the first bytes against a locally seeded mt19937 would catch a changed default. RunChainedBlocks<8> should leave the callable's output chained, so that a known permutation applied 1024 times gives the expected block. It should also report iterations × 1024 × 8 bytes. Beyond that, running the benchmark and checking that the RC5 and SHA-1 throughput figures sit in the same range as before is a reasonable sanity check.